Record fields are mapped to JSON in the command-line tool by bare word numbers. Examples are "Count" at word 1, "Steps" starting at word 2 and "KeyBytes" at word 4 for 6 words. The record structs already have named accessors for these same positions, so the layout is written down twice and nothing ties the two copies together. If one side moves a field, the JSON silently reports the wrong word. The JSON export should take every field's position, run start and run length from the record definitions. The JSON output itself must stay the same.

Right now most JSON builders in this file hard-code indices. IntervalTable reads Kind from word 0 and Count from word 1. It emits pairs from word 2 and clamps the pair count with t.Words[1] against kMaxIntervals. Reaction clamps r.Words[1] against NamedBlock::kWords - 2. User emits a six-word run of KeyBytes from word 4. Event lists Flags through DestMask as words 1 to 9. RelayItem, RemoteCtrl and TimeEvent also use literal positions. Meanwhile the record structs in the model header hold their own literal indices inside accessors like Count(), Step(i) and KeyByte(i). The same numbers live in two places, and the device area codecs and the interval matching code probably hold a third copy.

My plan is to make the record header the single source. Each field there gets a named index constant alongside its accessor, generated by one macro so the constant and the accessor cannot drift apart. Runs get explicit constants: kFirstInterval, kFirstStep, kMaxSteps, kFirstKeyByte and kKeyBytes. Const accessors come with this too, which lets the JSON code call t.Count() and r.StepCount() on its const references instead of indexing Words. The JSON builders' Word, Run and Pairs take an index, so passing the constants is the natural fit. I don't want to rewrite the builders to use accessors through member pointers, which would be heavier and would not cover runs.

RelayItem is the odd one. It builds from WordsJson over r.Words rather than Block, so its constants, kEventType, kReaction and kPriority, have to exist on RelayItemRec. That part of the header still needs a look. The same goes for TimeEventRec's Day/Hour/Minute/TargetEvent and for RemoteCtrl's kPhoneMask.

I need to keep the clamps exactly as they are. Reaction's limit becomes kMaxSteps, defined as kWords - kFirstStep, which matches the old kWords - 2. The interval count still clamps the Count word against kMaxIntervals. A negative or oversized count in a file must not read past the block, so whatever Clamp does with those bounds today carries over unchanged. The user key run stays six words from word 4. The other callers that index Words directly should move to accessors at the same time. These are the user table encoder, the time event encode/decode, the used-sub-event count and SameIntervals. One test decodes interval code text into a bare NamedBlock and checks words 5 and 6. It should use EventRec, so it can read SmsNew() and SmsRestore() by name.

For testing, the main point is that the JSON output is byte-for-byte unchanged. I'd serialize one record of each kind with distinctive values in every word and compare against the current output. That should include an interval table whose Count exceeds kMaxIntervals and a reaction whose StepCount exceeds kMaxSteps, so the clamps are pinned. A round trip of time events through encode and decode should keep Day, Hour, Minute and the target's 0x81/0x82 mapping.